Loading a binary document through LoadFromStream only works when the caller passes a memory stream, because a coded payload is decoded back into that stream. Callers holding an ordinary stream, such as an opened file, should be able to load from it directly.

Today LoadFromStream reads the stream in place. A coded payload is decoded back into that same stream, so the header comment requires a writable memory stream. A read-only TFileStream therefore cannot be used, and callers must copy it into memory themselves. LoadFromFile already reads the file into memory before loading, so the load is really meant to run over memory. I plan to keep memory streams on the in-place path and copy any other stream into memory from its current position onward. This is better than rejecting other streams or decoding into a separate buffer only in the coded case: every later step keeps working on a memory stream.

The header comment has to describe the new contract. It also needs to state the one exception to "never raises". A malformed plain size on a coded payload fails with EFilerError, and it does so before the document is touched. The quiddoc include also moves into sorted order. A test should open the file with TFileStream in fmOpenRead, load it through the codec, and check that the UTF-8 text round-trips.